A cheque recorded together with a payment gives no sign of that link in its detail view. The cheques page also needs to know about the link, so that cancel and delete confirmations can warn about the payment. The detail should show which payment (its kind and number) the cheque belongs to.

Right now `ChequeDetail::rebuild()` takes the first query row into `m_record` and lists facts such as cleared date, bank account and related invoice. Nothing in it looks up whether a payment was recorded alongside the cheque. The page's cancel and delete dialogs now want to name that payment, and they reach the detail through `m_detail->linkedPayment()`. So the detail has to hold the link and keep it in step with the record it shows.

In `rebuild()` I first reset `m_link`. Then, only when a record is shown, I call `core::money::findChequePaymentLink` with the adapter, the organisation id and the cheque id. I copy the inner value only if the call returns one. That way a stale link can't survive a switch to another cheque or to the empty state. The result apparently carries an error as well as an optional. I treat a failed lookup the same as no link, so the detail still renders. The link goes in as a "Payment" fact after the related invoice, with the kind label and the number filled into `detail.paymentValue`. A test should show the fact for a linked cheque, hide it for one without a link, and clear it when the selection changes.